The journal voucher tests check that a failed save leaves the books untouched with a hand-written loop. It assumes exactly three writes and a commit. If the save ever makes more writes, the later ones go unchecked, and nothing confirms that the edit still saves once the faults stop. The word-list editor tests repeat the same loop with their own hard-coded count. I want the write-failure check shared across these tests and tied to the writes a save actually makes, and the save then confirmed to store the lines. The small single-purpose frmTag tests should also be folded into related ones.

Today AFailedReplaceKeepsTheLinesStoredBefore snapshots the tables with test::dumpTables(AccDb()). It then runs `failing` from 1 to 4. For 1 to 3 it arms writefault::failWrite(failing), and for 4 it arms writefault::failCommit(). Each round it answers the message with AnswerOk, clicks cmdSv, clears the fault, and expects the dump to be unchanged and the caption to stay "傳票 - 修改". The count of four is a guess about how many writes replacing the lines takes. If the replace grows a fourth write, that write is never made to fail and the test still passes. The loop also ends with the faults cleared and the edit never saved, so it does not show that the form can still save after the failures.

WordListEditorTest has the same shape with its own constant of ten writes, plus a TearDown just to call writefault::clear(). VoucherSaveTest is growing a similar loop of its own. The repetition is the real problem: each copy fixes its own count and its own cleanup. I'll put one shared routine in tests/support. It takes the host, the databases whose tables must not change, the action that attempts the save, and a check to run after each failed attempt.

Its loop should fail the commit and then each write in turn, and stop when an attempt changes the books. That ties coverage to what the save really does rather than to a number written in the test. It also means the last pass is the real save with no fault armed.

This test then shrinks to one call. The action is clicking cmdSv, and the per-failure check is the caption staying "傳票 - 修改". Because the routine probably ends on a save that went through, I can then assert the stored lines directly: stored() should hold "1150315001|2026/03/15|1||借|50" and "1150315001|2026/03/15|2||貸|50". That pins that the retry after all the failures writes exactly the two entered lines.

Edge cases for the routine matter here. It needs an upper bound so a save that never changes the books can't loop forever. It also has to clear the armed fault and forget queued answers however it exits, so a leftover fault can't leak into the next test. That cleanup is why WordListEditorTest can drop its TearDown override, and why this file includes the new support header instead of platform/db/WriteFault.h.

While I'm here I'll fold the three tiny tests at the bottom into their neighbours. TheLauncherBarOpensTheFormModally becomes the opening of EditingNeedsAVoucherAndClosingWhileAddingIsRefused. It registers an onModal handler that closes the form, calls Forms::showByName("frmTag", Modal), and expects modalShows() to be just "frmTag" before the editing checks go on with Forms::get<frmTag>(). TheSideEditorWritesItsTextAsSoonAsItIsPlaced and AddingClearsTheGridAndTheTotals become one test. It enters a credit line of 10, clicks cell (2,3), and checks that cbBL is visible, the cell reads "貸" and txtL reads "10". It then clicks cmdAdd and expects cell (1,5) and txtB to be empty. The adding half now starts from a credit line rather than a debit one, which still exercises the clearing. Each merged test gets a one-line comment saying what it covers.